The test that checks a typed safe time reaches every selected port uses 2000 as its sample value. That value probably no longer fits what the safe-time box accepts or shows unmarked, so the test no longer checks spreading. It should use a value the box takes as ordinary input.

In safeTimeGoesToEveryPort, com1 has safeTime 2000 and com2 has 5000. Because the two differ, spinBoxSafeMode shows a blank " ". The test types "2000", presses Return and expects one change whose map holds both ports at 2000u, with their bauds (115200 and 9600) untouched. The point is that typing into a mixed box writes the value to every port. The number itself is incidental. I suspect 2000 now falls outside what the box treats as a normal in-range value, but I still need to confirm that against the spin box setup. If so, the test would be checking range handling rather than spreading.

I will use 4500 throughout: as com1's starting value, as the typed text, and in both safeTime expectations. That keeps the setup the same, with com1 already holding the typed value and com2 differing, so the box still starts blank. The test should still require exactly one change covering both ports, each at the new value, with baud untouched. Other tests may use nearby safe-time values and probably need the same check.